Today the dispatcher's network work all sits on one shared io_context. Several threads run it, so a single query can move from thread to thread, and every handler pays for locking across threads. We want the work spread over several contexts instead: each UDP listener stays on one thread, and TCP connections are handed out to the threads in turn. A test should check this placement.

Right now StartServer builds each UDP socket on new_strand(ex), where ex is StartServer's own executor. listenAndServeTCP accepts every connection onto new_strand(listener.get_executor()). Both main programs run one io_context from several threads. A strand keeps handlers serialised, but it still lets a listener's queries and a connection's handlers run on whichever thread picks them up, and the context itself needs multi-thread locking. The plan is to give Dispatcher a list of executors, one per single-threaded context, set by the caller before StartServer. I keep the strands so the code stays correct if a context is ever run by more than one thread.

In StartServer I count the UDP listeners and put each socket on executors[n % size], so the listeners share the contexts round-robin. In the accept loop a counter picks the home executor for each new socket the same way. If executors is empty, the code falls back to the old executors, so existing callers and tests work unchanged. Both entry points must build the pool, hand pool.executors() to the dispatcher and run the pool instead of their own threads. The test should start two UDP listeners and one TCP listener on a two-context pool. It should check that each UDP listener's queries stay on a single thread and that several TCP connections end up on more than one thread. The stub upstream probably needs to record thread ids per name group for that.